When the descent begins short of the TO and the aircraft must slow for the TO's fly-by turn, the turn's arc is sized at the wrong speed. Close to where the arc starts it is reckoned at the fast speed still being flown. In one random flight a 121 degree turn grew about 4.5 NM at each end, and the T/D shown 1.5 NM ahead jumped 2 NM behind the aircraft, even though the aircraft slowed to 232 kt before the arc. The arc should be sized at the speed the aircraft can actually slow to by the arc's start, so that the path and T/D stay steady.

Today `profile_share` blends the profile's planned speed with the speed flown, and that share drops to none near where the turn begins. So 2 NM short of the arc's start the turn is reckoned almost entirely at the 372 kt flown. A faster arc means a bigger radius and a longer tangent, which pushes the arc's start farther out. The path falls short, and the T/D computed from it lands behind the aircraft. The real aircraft sheds speed across that distance, so the arc it flies is close to the profile's. The weighting by nearness ignores the slowing the descent imposes.

I want the fly-by case, not past the fix and with planned below flown, reckoned at the speed reachable by the arc's start. I will take the room to slow from here, or, while still in cruise, from the profile's T/D (plus `kTodPassedWithinNm`), to the fix, less the tangent of the arc at the planned speed's radius. The reachable speed is flown minus a conservative rate times that room, floored at planned. The share then follows from it. In cruise the room is fixed by the T/D, so the speed stays constant while the aircraft comes on. This matters, because otherwise the arc and T/D would chase each other.

The room counts as none, and the old blend stays, in these cases: the profile is not built, VNAV does not set the speed (`VnavSetSpd`), or, outside the descent, the T/D does not exist or is on a pattern, or the T/D lies past the TO. I chose 15 kt true per NM, under the roughly 24 an autopilot's 2 kt a second gives, so the estimate errs toward the faster arc. In the test I want the same arc speed at 40, 20 and 14 NM out in cruise, and that speed below 440. In descent the arc speed should rise as the room shrinks from 30 to 10 to 5 NM, staying below 480. With the fix at cruise altitude the arc speed should be exactly 480. Seed 396000084 moves from the open seeds to the fixed seeds.